The log module should not depend on QColor or sit next to app-level dialogs. Its chart sink interface should carry plain Qt::GlobalColor values, and its widgets and dialogs should live under dedicated widget and controls folders. That gives clean layering and lets the non-widget log code stay free of GUI types.

Today ILogChartSink::AddValues takes a QList<QColor>, so LogChartSink.h pulls in QColor. Everything that includes the sink therefore drags in a GUI colour type, even though the colours it carries are only blue, red, blue and green per series. Narrowing the interface to QList<Qt::GlobalColor> keeps the header down to QList and Qt. The widgets that really paint, like TChartControl, can keep taking QColor. The adapters that forward to the chart, in the window glue and the bench sink, convert with the QList<QColor> range constructor.

This test file includes NewMsgDlg and uLogPanel by their old paths. Those headers move to controls/ and log/widgets/, so the includes follow. Its TChartCount fake overrides AddValues, so its signature must switch to Qt::GlobalColor or it will stop overriding and fail to compile. It only reads values.value(1), so nothing else in it changes. One other test compares lastColors as a list of Qt::GlobalColor, which pins down the colour order.